Text drawn in "Times" or "Arial" lands on whatever font the desktop picks when those families are missing, which is often not Liberation Serif or Liberation Sans. Measures then vary from machine to machine, and the tests and the screen disagree. Every place that names a font should resolve it the same way.

Right now PainterSurface::fontChanged builds a QFont straight from the page font's name and only adds a style hint that styleHintFor guesses from the name: courier or mono gives TypeWriter, arial or helvetica gives SansSerif, and everything else gives Serif. That hint only steers the desktop's fallback. It does not say which family to use, so "Times" can come out as some other serif with different metrics. The widgets do the same thing on their own: FamilyFont takes a hint argument, and several windows write QFont("Arial") directly. Meanwhile the worksheet tests measure with "Liberation Serif" and "Liberation Sans", which may not be what the program actually draws with.

I'm putting the name-to-family mapping in one place, platform::FontFamily in platform/Fonts.h, and routing every font name through it. That covers this file, FamilyFont (which loses its hint parameter, so its callers change too), the windows, applyText, and the test's fontOf. With that in place styleHintFor is no longer needed. Now that the tests ask for "Times" and "Arial", they measure through the same mapping the program uses. The test should still stop when the resolved family isn't installed. Names that the mapping doesn't know probably need to pass through unchanged, and I still need to check that.